Today a caller that wants to append a log line and also change other shared state has to take the state lock twice, because logline acquires stateMu itself. Between the two locks, a status reader can see the log and the other state out of step. It should be possible to add a line under a lock the caller already holds, while the encoding work still happens outside that lock.

Right now logline does everything at once. It JSON-encodes the line with json::appendString and trims it with capLine before taking the lock. Then it takes stateMu and pushes onto both logLines and logJSON, popping the front of each once it grows past maxLogLines. The header says it must not be called with the lock held, so a caller with other updates has to unlock, log, and lock again. That is not atomic.

I will split logline into two steps. A static preparation step does the encoding and capping and returns the text and the JSON together. A second step, which expects the lock to be held already, does the pushes and pops. logline becomes a thin wrapper around the two, so its behaviour does not change. I prefer this to a version of logline that takes a "lock already held" flag, because the encoding stays outside the lock either way.

The two deques must stay the same length and in lockstep. A test should log past maxLogLines both ways and check that the two deques stay equal and capped. The caller that needs the combined update probably still needs a look so it can switch to the two-step form.